Every headless test fixture (Menu, Core, Folder, Draw, Controls, Window, Chains, AltKeys) carries its own copy of the same session setup and teardown. Each one starts the headless backend, destroys leftover framework windows, shuts the session down and clears the app-window and default-window globals. The copies have already drifted apart in ordering and detail. The fixtures should share one common bring-up and teardown, so that a fix made in one place applies to all of them and each fixture keeps only its own extra checks.

Today the Menu fixture derives straight from ::testing::Test. In SetUp it builds pf::SessionOptions with the Headless backend and asserts pf::initialize. In TearDown it walks a copy of GETALLWIN(), calls pf::destroy_window on any live hWnd, pumps, checks the window, menu, GDI and item-id counts against their baselines, and resets the accelerator table. It then calls pf::shutdown, KvSetAppWindow(0) and SETWNDDEFAULT(nullptr). Nearly the same block appears in the other fixtures. Core has its own ordering and resets the accelerator table with KvSetAccelTable(0) instead of SETACCTABLE(). That kind of drift is the reason to pull the shared part into one headless base class and helpers.

I'll switch Menu to korvel_test::HeadlessTest and call the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed initialize still stops the fixture before KvMenuCheck2007 and the baselines run. Teardown keeps its order. Windows are destroyed first with korvel_test::destroy_framework_windows, so the pump and the leak checks still see a settled state. Next comes HeadlessTest::TearDown for the session, then forget_framework_windows for the globals. I keep the destroy and forget steps as separate helpers rather than folding them into the base TearDown, because some fixtures have to pump and check leaks in between. AltKeys can then drop its SetUp entirely. The leak EXPECTs in Menu should still pass unchanged, and that is what shows destroy_framework_windows releases everything the old inline loop did.